The RISC OS sprite reader's own tests check a width field whose image size wraps to zero in 32 bits, but not a header that wraps even 64-bit arithmetic. A sprite with both width and height fields at 0xFFFFFFFF stands for 2^34 row bytes times 2^32 rows. Such a file must be refused, and a test should pin that down so size checks that overflow cannot come back.

The refused-files test already covers the width field 0x3FFFFFFF, where row bytes times rows is 0 in 32 bits. It also calls `IsSpriteInside` directly to show that the image test alone refuses it when done in 64 bits. That does not cover a product that is too big for 64 bits as well. With width and height fields both FFFFFFFF, the comment's arithmetic gives 2^34 times 2^32, which is 2^66. A plain 64-bit multiply would probably wrap that to zero. The image would then seem to fit in any amount of data. The check in `IsSpriteInside` still needs a look: it should compare by division, or multiply with an overflow test, so it never relies on the wrapped product.

For the test I start from an ordinary five-row sprite, `File(five)`, and set the eight bytes of the width and height fields, from offset 12 + 16, to 0xFF. I assert that the file is 76 bytes, so the case is clearly tiny. I add it to the table of cases the reader must throw on. I also call `IsSpriteInside` directly with an available size of 2^62. That limit is so large that only a wrapped product could let the sprite pass, so the test targets the overflow itself and not a plain size shortfall.